The form's keyboard input takes things that are not keystrokes for keys. When a terminal sends an unasked report (a colour or title reply, a DCS/APC/PM/SOS string, or an old-style X10 mouse report), the bytes after the introducer leak into the form as typed text. A bracketed paste is worse: its line breaks, tabs and other control bytes act as Enter, Tab or Esc and can move through or change the form. Reports should vanish whole, however the reads split them. Pasted text should arrive only as plain characters that the form can tell came from a paste.

Today the decoder knows ground, escape, CSI, SS3, the Linux function-key form and UTF-8 continuation. An ESC followed by ']', 'P', '_', '^' or 'X' falls into the generic printable branch of feed_escape, which probably gives KEY_UNKNOWN for the pair. Everything after that is decoded in ground as ordinary input. An X10 mouse report, ESC [ M plus three raw bytes, ends its CSI at 'M', and the three bytes then arrive as characters. The paste markers ESC [ 200 ~ and ESC [ 201 ~ are plain unknown tilde sequences, and the existing test lists 200~ among the swallowed ones. So the marker disappears, but the pasted bytes in between go through as keys, control bytes included.

For strings I plan a string state entered from escape on those five bytes. It ends on BEL or ESC backslash. An ESC followed by anything else also ends the string, but that byte is replayed through feed_escape, so a cut-off report does not swallow the key that follows. A string_len bound, KEY_DECODER_STRING_LIMIT, returns to ground if the terminator never comes. The mouse case is a separate state. It is reachable only when 'M' is the first byte after CSI, with no parameters and no overflow, so SGR reports like ESC [ < 0;5;9 M still end as unknown CSI. It counts down three bytes. A byte below 0x20 means the report was cut off, so I go to ground and feed that byte there. Expire resets these states silently, because they emit nothing in the existing expire code.

For paste I let tilde_key map 200 and 201 to two private codes just above KEY_UNKNOWN, and emit consumes them instead of queueing them. That keeps the marker parsing on the existing CSI path, so there is no second parser. While in_paste is set, emit drops anything below 32, above 255, or equal to 127, and offsets the rest by KEY_PASTED. That way the form can tell pasted text from typing, and nothing in a paste can act as Enter, Tab, Esc or an arrow. A repeated start marker does not reset paste_len. key_decoder_feed counts bytes while in paste and clears in_paste past KEY_DECODER_PASTE_LIMIT, and expire ends any paste whose end marker never came.

A finer point: key_decoder_waiting stays tied to state != ground. During a paste the decoder is in ground, so the reader needs key_decoder_in_paste to pick a longer quiet timeout. The reader will use a separate, longer wait for that, and it can check that terminfo's paste markers actually decode as markers by running them through a probe decoder. The reader's notice handling changes alongside, but that is outside this file. The header needs the new states, the counters, the two limits and the in_paste query, and the expire comment has to cover strings, mouse reports and pastes.

Tests should cover each report type: OSC ended by BEL, by ST, and with UTF-8 text, plus DCS, APC, PM, SOS and two X10 mouse reports. Each must vanish before 'a' and before an arrow key. Each must also vanish at every split point, with no key out and waiting true mid-report. Cut-off cases matter too. Quiet should end a string or mouse report with nothing emitted. A non-ST ESC should hand over to the next key. A control byte should end a mouse report. An unterminated string should give the keyboard back after the bound. The old list of unknown sequences should swap 200~ for an SGR mouse report.

For paste, the tests should check that characters come out as KEY_PASTED plus the character, and that control bytes are dropped. Keys after the end marker must be normal again. Expire mid-paste must end the paste, and the length bound must end it too.